Running a count twice on the same file gives inflated numbers. Both the standard-based count and "scan all" start from whatever letter table is already held in state, so earlier results get added to the new counts. Each run should start from zero and reflect only the file being scanned.

In CountStudyFileOnStandard, the StandardCount is built with state.LetterTable as its table. Button_AllScanClick does the same by copying state.LetterTable into a local before calling varn::CountAll. Those functions probably add to whatever the table already holds. So any counts left from a previous run, or from a different file, carry into the new result. In the "scan all" path the merged table is then written back to state.LetterTable, so it keeps growing with every click. The fix is to start each count from an empty, value-initialized varn::LetterTable. The other option, clearing state.LetterTable before counting, would wipe state even when the count comes back from the standard path, which only returns a StandardCount holding its table, standard and total. A fresh local table avoids that.

One thing still needs a look: whether anything relied on the seeded table, for example a preset letter ordering or a fixed set of keys that the display expects to be present even with zero count. A test should run CountAll twice on the same file and check that the second result matches the first, not twice its size. It should check the same for the standard path.